Assets whose config is declared as build 2.8 do not validate clean when the description comes first and the common tags follow it (kuid, kind, username and the like, which the shipped templates define once in a definition every kind inherits). The same config marked 2.9 validates clean. Upgrading a 2.8 config should keep those tags so the asset validates as it would at 2.9.

The validator upgrades configs of older builds before checking them. At 2.8, something in that upgrade seems to drop or mis-handle tags that the kind picks up from the shared definition in the templates. That happens when the description leads the file. I still need to look at the upgrade code for the exact cause. My guess is that it decides whether a tag belongs to the kind by looking only at the kind's own definition and not at what the kind inherits, or it stops at the first tag. I would rather have it resolve the inherited definition properly than special-case each common tag by name, since the templates already state the inheritance once.

The test should pin down three assets. The first is a 2.8 config with the description first and username. The second is the identical config at 2.9, as a control, with its kuid changed so the two do not clash. The third is a 2.8 config that uses name, with kuid, kind and name before the description, so that the ordinary layout and the name variant are not broken by the fix. All three need the same category tags and should validate with kClean.